Test waits on child processes and worker state each carry their own hard-coded deadline: two minutes in the tool-running helper, sixty seconds in the image worker test. These bounds should come from one shared test limit, so hang detection is consistent and can be tuned in a single place.

The helper calistir forks the tool and polls waitpid with WNOHANG until the child exits or a deadline passes. That deadline is steady_clock::now() plus a literal two minutes. As its own comment says, it only bounds a hang, since the tools answer in well under a second. The image worker test has the same kind of bound written as 60s. Scattered literals like these drift apart, and each one has to be edited separately if a slow machine or sanitizer build needs more headroom.

I will point this deadline at platform::testing::kStateLimit from Platform/testing/TimeLimits.hpp and add that include. I will not pick yet another number locally. The polling loop and the action taken on timeout stay as they are. Only the length of the bound changes, and it becomes whatever the shared constant holds. I still need to check that kStateLimit is a chrono duration that adds cleanly to a steady_clock time_point. Other tests that use literal timeouts probably need the same treatment.